Right now two Nuvexa processes can start against the same data directory and write over each other's files. The second one should refuse to start and say why. A normal exit from the demo run should also shut the application down cleanly.

Today main calls platform::startEnvironment and ignores the result, because the function returns void. It then installs services and returns whatever runDemoMeasurement returns. No one ever claims the data directory, and nothing tears the application down before exit. startEnvironment now takes the directory for this process alone and returns false, with a reason, when another process already holds it. So main has to check that result first, before applyOptions or any service installation. On refusal it prints the reason plus a line saying only one Nuvexa may use a data directory at a time, and exits with 1. That keeps it distinct from the usage error's exit code 2.

At the end I keep runDemoMeasurement's status, call terminateApplication, and then return the status. Returning directly would skip the shutdown. Whether the 2 path should also terminate probably needs a look, since services aren't installed yet then. A test should start two environments on one directory and check that the second one fails with a non-empty reason.